The monitor window writes a periodic "##########" date line into its log. When the module's output stopped partway through a line, the date marker is glued onto the end of that text. The marker should always begin on a line of its own, so the log stays readable.

Right now `timerTick` resets the timer to `kDateLineMs`, stores that value on the "Timer1" field, and appends the marker: ten hashes, the current time as yyyy.MM.dd hh:mm:ss, and a newline. It never looks at what is already in the log. The module's text arrives in arbitrary pieces, so the last thing written may be a half-finished line. The marker then lands right after it, and both get mixed into one line.

I can fix this at the tick itself. I'll read the current contents of "RichEdit1" from `m_form` and put a leading newline in front of the marker only when that text is non-empty and does not already end in '\n'. An empty log gets no extra newline, so it doesn't open with a blank line. A log that already ends a line is left alone, so no blank line appears there either. I'd rather not make `append` add newlines for all callers, because module text has to pass through unchanged. A test should cover three states, empty, ending in a newline, and ending mid-line, and check that the marker starts at the beginning of a line each time with no doubled blank line.